When a message or confirmation pop-up gets an empty title, the window system puts the program's name in the title bar instead. This happens with the failure box before any handshake, which is titled with the still-empty version text. An empty title should stay blank on screen for both kinds of box.

Right now MessagePopup and ConfirmPopup pass the caller's title straight into the QMessageBox constructor. When that title is empty, Qt's platform layer formats it into the application's name, so the box shows the program name rather than nothing. The caller supplies an empty title on purpose: before any handshake, the version text is empty. I don't want to change the callers. I'd rather the popup layer display an empty title faithfully. A title of a single space counts as a non-empty string, so it gets no name substituted, and it still looks blank. Non-empty titles pass through unchanged.

I'll put the mapping in a small free function, declared in the header next to the other helpers, and use it in both popups. The header comment should explain why the blank is there. A test should run both popups with an empty title, capture the window handle's title, and pass it through QPlatformWindow::formatWindowTitle. It should then check that the trimmed result is empty.